Error message boxes in the rich-edit cell helpers open with no owner window. When a char-format query or update fails while recolouring text, the "EM_GETCHARFORMAT失敗です" or "失敗です" box can open behind the editing window or separately from it. The user can then keep working in the cell while the alert sits unseen. These alerts should be owned and modal like the other error boxes across the application.

Right now VoRecyncFontList and VoApplyFontList call MessageBoxA with nullptr as owner whenever EM_GETCHARFORMAT or EM_SETCHARFORMAT returns zero. An unowned box does not block the rich edit's top-level window and may not come to the front. Both functions already get the richEdit handle, so I have a window to hand. The edit control is a child, though, and passing it straight as the owner is not the right fix. It is also not what the rest of the codebase does.

The other call sites are moving to a shared VoModalOwner helper in base/VoModalOwner.h. It takes a handle, sometimes nullptr, and probably resolves it to a suitable top-level owner. I'll include that header and pass VoModalOwner(richEdit) in both places. That keeps the owner rule in one spot and avoids GetAncestor logic repeated here. The messages, captions and MB_OK flags stay as they are. Two things still need a look: what the helper returns for a null or destroyed handle, and whether it behaves well when the box fires repeatedly inside the per-character loop. A test should check that a failing format call produces a box owned by the edit's top-level window, not one with no owner.